A menu page can name folders and files outside its own folder, and the reader accepts them. Examples are a class folder or image folder like "../other", or a sound, background image, tab image, default tree image or content file that climbs upward. These files are then pulled into the menu and later copied with the site. The reader should keep every such name inside the page's folder, following links, and tell the user plainly which names it left out. Pages and content files can also be very large, so an oversized file should give a clear message instead of being read regardless. A large page should also use less memory while it is read.

Today the page reader resolves the sounds and the background and default images a page names with joinedPath. That joins the page folder, the class folder and the trimmed value, then normalises the result lexically, and nothing checks where that ends up. The codebase and image directory are only checked for existence, so "../elsewhere" passes if it exists. Sounds, TAB_BG_IMAGE, TREE_BG_IMAGE, the default FOLDER/LEAF images, per-node images and the content file all flow straight into files_ or get read. readWholeFile has no size bound. When it fails on a content file, it returns false with no message at all.

For folders, I accept a value if it is the page-folder setting itself, or if it is a site-relative folder whose absolute path really lies inside the page folder once links are followed. A lexical check alone would miss a link inside the site that points out of it. A refused codebase or image directory falls back to the default, with a warning that quotes the raw value. That mirrors the existing "could not be found" branch, so I keep the two as an if/else-if and don't stack both messages.

For files, I route every lookup through one helper that returns an optional path. A page with many nodes can name the same image over and over, so I cache the inside-or-not answer per joined path in a map. That way each path is checked once and refused once. Refused names go into a list as the page wrote them, trimmed. I don't raise one dialog per file. I report them together at the end of reading: up to ten names, then "and N more". This has to happen in both entry points, the full menu read after the tabs and the look-only read after the default images. Each caller then picks its own fallback. Sounds and their names become empty, background images become empty, and default images become -1. ImagesFromPage is set only when something was actually added. A refused content file leaves the page's own entries in place rather than failing the read.

For size, both the page and the content file go through the shared page-file reader with context_.maxPageBytes. The message is built from its status, so an oversized or unreadable file names what kind of file it was. The content file now reports an error instead of failing silently. For memory, the tag span list and the params vector can be many times the page's size. I capture the applet's start offset first, swap both vectors empty before the frame lines are built, and pass the saved offset to capturePageFrame. The frame capture now walks lines without holding a list of them, which fits with this.

This can't stop at the reader. A saved menu's JSON can carry Codebase, ImageDir and sound names too, so those fields need the same rules there. The writer should refuse to save settings that point outside the site, because a user could still edit them in by hand.

Tests should cover several cases. A codebase or image directory of "../x" is reset, and the warning names the raw value. A sound or background image that climbs upward ends up empty. A link inside the page folder that leads outside is refused. The same refused file named on several nodes is listed once. Twelve distinct refusals show ten names and "and 2 more". A refused content file keeps the inline entries. A page or content file over the limit produces the error message and nothing is read.